Every port set up for IPC gets a heap-allocated IPC block the moment it is initialised. That block is only given back when the port is released. Some callers initialise a port for this kind and then never release it, for example when they never connect or the connect fails, so each such port leaks a block. A port that is initialised but never successfully connected should own no memory that it would later have to free. Code that looks up a port's IPC block should still get one when it needs it, failing only when memory is short.

Today `ipc_init` allocates an `ipc_info` with nothrow new, runs `ipc_info_init` on it and stores it in `port->ipc.state`. `comm_ipc_info` just returns that pointer, and `ipc_end` fetches it through `comm_ipc_info` and tears it down. The block's lifetime is therefore tied to release. A port that is only initialised and then dropped without `ipc_end` leaks the allocation. The plain init step cannot know whether release will ever follow, so allocation is the wrong thing for it to do.

I will make `ipc_init` set `state` to nullptr and move the allocation into `comm_ipc_info`, which creates and initialises the block on first use. Its header comment changes to match: the function returns null only when memory is short. The alternative the code suggests is to keep eager allocation and insist that every caller release the port. That puts the burden on callers who may have nothing of their own to clean up, and it is exactly what is failing now. Lazy creation keeps an untouched port empty.

Lazy creation alone still leaves one gap. `comm_ipc_server_connect` calls `comm_ipc_info`, so a failed connect would leave a fresh block behind on a port that may never be released. I will record whether `state` was null on entry. If it was, every failure exit after the block is obtained deletes the block and nulls `state`. That covers the `give_up` path, which already closes `blk`'s handle first. It also covers the early "no listener" path, which today returns without closing the `lsnr` handle; I will close that handle there too. If the block already existed before the call, it belongs to someone else and must survive the failure. I still need to confirm that closing the handle is enough cleanup before deleting a block that has only been initialised and partly opened.

Other callers must not create blocks as a side effect. `comm_ipc_msg_send`, `comm_ipc_msg_recv` and `ipc_end` will read `port->ipc.state` directly instead of going through `comm_ipc_info`. An unconnected port then still reports "IPC port not connected" from send and receive, and releasing a never-used port stays a no-op because it finds null. Any other place in the project that calls `comm_ipc_info` only to inspect the block probably wants the same direct read, and that needs a look.

Tests should pin down four things. A freshly initialised port has a null block. `comm_ipc_info` on such a port returns a non-null block and keeps returning the same one. A connect attempt with no listener present fails with "no listener" and leaves `state` null again. A connect on a port whose block was already created leaves that block in place after failing. It is also worth checking that send and receive on an untouched port fail with the not-connected error without allocating, and that `ipc_end` on it does nothing.